This file doesn't match the project's configured formatter. The Bind calls in the CKepProjectDoc constructor are laid out differently from what the formatter produces, and one ReportLine call in OnCopy runs past the line-length limit. A formatting check on the tree would flag it. I want the file brought to the formatter's output with no change in behaviour, so future edits produce clean, meaningful diffs.

The constructor wires four handlers: menu and update-UI handlers for wxID_COPY and kIdExportPlot. Each is a Bind call whose lambda is a middle argument, followed by the id. The current layout puts the first two arguments on the opening line. The formatter instead breaks right after the opening parenthesis of a call that carries a lambda in a non-final position, then indents the arguments. In OnCopy, the ternary's else branch calls ReportLine with an m_dimensions index computed from the iterator distance, and that line is too long. Other files in the project get the same treatment at the same time, such as the Bind loop in CKEPDoc and the RunBatch call in CProjectInputForm. So the cause is probably the formatter's output differing from what was committed, not anything specific to this file.

I'll run the formatter rather than re-indent by hand. That way the result is exactly what the check expects, and it stays stable on the next run. Nothing semantic changes: the same events, lambdas and ids are bound, and OnCopy builds the same text from file, the tab-newline fallback and ReportLine. No test needs new assertions. The formatting check should pass on this file, and the existing behaviour of copying and export-plot enabling should stay untouched.